On choice-only lists, when the program sets the shown text with setCurrentText, setEditText or clear, the current item stays where it was. An arrow key then steps from that stale item, not from what is shown. The current item should always match the shown text, with none current for a text that is no item.

Today choiceBox makes an editable combo with a read-only line edit and NoInsert, so code can show a stored text that matches none of the items. Changing the text through the line edit does not move currentIndex. If "Other" is current and the program sets "Male", Down goes from "Other". I want to hook the line edit's textChanged and set the current index to the item with exactly that text. When no item has that text, I set the index to -1 and restore the text under a QSignalBlocker, because setting the index to -1 clears the edit. A property on the box guards against connecting twice.

This has to be a separate function, not inline in choiceBox. The key table's ChoiceOnly rows are plain combos that need the same behaviour, so attachKeys calls it too, and the header documents it. A test should cover both kinds of list. Setting a matching text should select its item. An unknown text should give index -1 while the text stays shown, and Down then goes to the first item.